The live statistics page labels memory with macOS terms. It shows "App", "Wired" and "Compressed", and the memory meter's detail reads "App … · Wired …". On Linux these words mean little. A "Compressed" slice is listed even when zswap is not in use, so it always shows zero. The labels should use the kernel's own terms: programs, kernel, and compressed (zswap). The compressed kind should appear only while zswap is in use. The meter's detail should name the parts of the used figure in the same words as the legend, so the two agree.

Today liveStatsContent always pushes four memory kinds: "App", "Wired", "Compressed" and "Cached". Each gets a fixed colour category: node, docker, gradle and android. The memory meter's detail is built from hard-coded text, "App " plus the app bytes and "Wired " plus the wired bytes. Those words come from another platform. On Linux the compressed slice only means something when zswap is active, yet today it shows on every machine, usually as an empty share.

I will put the wording in platformWords, next to the other Linux-facing text: "Programs", "Kernel" and "Compressed (zswap)". The legend and the meter detail will both read from those constants, so they cannot drift apart. That suits this code better than editing both string literals by hand. The kind lambda will take a string_view, so the constants pass straight in. "Cached" stays a literal. The zswap kind is pushed only when stats.zswapInUse is set. The detail gains a third part, "Compressed (zswap)" with its size, under the same condition. The colour categories stay as they are, so the bar keeps its look and Cached stays last. While I am there I will also tidy the oddly wrapped swapWarning assignment.

This depends on a zswapInUse field on SystemStats, filled in by the reader. The reader should count zswap as in use when the module reports it is switched on, or when the meminfo Zswap line still shows pages in the pool. A module that is switched off with an empty pool, or no module at all, counts as not in use. The reader's tests cover those four cases. The comment on LiveStatsContent::memory should be updated to list the new order.

The content test should run two cases, with and without zswap. Each checks the labels and colours in bar order, the count (three or four), and the exact meter detail text. The byte sizes need to be realistic: 16 GB physical, 8 GB programs, 1 GB kernel, 500 MB compressed, 4 GB cached. That way the formatted strings in the detail come out as "8 GB", "1 GB" and "500 MB". The test also checks that the front share is 0.5 and the back share is 0.25. Cached stays last either way, so those two checks still hold when the zswap kind is missing.